The terminal simulator takes a single address or a range FIRST-LAST on --listen and in site-file lines, but not a CIDR block like 127.0.3.0/24. Our fleet tool already takes blocks, so a subnet has to be spelled out as a range, and counting around the network and broadcast addresses by hand is easy to get wrong. I want --listen and site lines to accept a.b.c.d/N, with N from 16 to 32 and the block written from its first address. It should serve every host in it except the network and broadcast addresses, while /31 and /32 keep all their addresses. The help text should describe this and give an example.

Today ParseAddress in this file calls text::ParseDottedIpv4, turns the octets into a number with text::Ipv4Number, and writes its own "is not a dotted IPv4 address" message. The endpoint conversion and OwnSerial elsewhere each repeat the same steps with their own copy of that message. The fleet side has its own span parser in cli/address.h with SingleHost and Whole rules, and a local Target that parses ranges and blocks by hand. So the only block syntax in the project belongs to the fleet tool, and the terminal's listen parsing knows nothing about blocks. I'd rather have one parser in the text layer that both tools use than add a third copy here.

So I'll use a shared text::ParseAddress with an AddressRule, which returns the number and fills in a problem string, and a text::ParseAddressSpan driven by a SpanRule. The SpanRule holds the address rule, a count limit, and whether a block means the whole span or only its hosts. The terminal uses AnyAddress for a single address, and its listen parsing should use the Hosts form of a block, so that a /24 gives 254 terminals. The fleet Collector already wants SingleHost with Hosts, and the fleet's Target wants every address in any block size, so it uses Whole with a limit of 2^32. Here ParseAddress becomes a thin wrapper that turns a missing result into std::invalid_argument carrying the shared parser's message. The error wording then matches the other places that parse addresses.

The edge cases set the limits. A /16 less its two end addresses comes to 65,534 terminals, inside the 65,536-per-process cap, so 16 is the shortest prefix I'll accept and /15 is refused. /33 is out of range. A base with host bits set, such as 127.0.3.1/30, is rejected rather than silently rounded down, because the user probably mistyped. /31 and /32 have no network or broadcast address to drop, so all their addresses are served. A port suffix after the block has to work the same way it does after a range, as in 127.0.3.4/31:7.

The help text needs the block described in the terminal paragraph, in the --listen option text and in the site-file description, plus a /24 example. Tests should pin the expansion of a /30 to .1 and .2, and of a /31 with a port to both its addresses. They should also check that a misaligned base, a /15 and a /33 are all rejected, and that the --listen help line mentions the block form.